Loading a picture depends on a process-wide "auto-rotate photo" switch that every caller shares. There is no way to say, for one load, whether a JPEG should be turned by its EXIF orientation. The project's loader also reads the application settings for calibration behind the editor's back. The loader's overloads take an out-bitmap pointer, an out-error string and width, height and error in different orders, and on failure they leave the old pixels in place. I want each load to state its own rotation and corrections and to return either a picture or an error, with no hidden global state.

Today `LoadPictureToBitmap32` comes in several overloads. They take a `Bitmap32*`, a file name or bytes, width and height, an optional `TLoadCorrections`, and a `QString& error`, and the argument order differs between them. The stream overload is called as `(&b, jpeg, 150, error, 50)`, which shows how easy it is to misread. A `LoadInto` template runs the decoder. It copies pixels in only on success and sets `dmBlend` in every outcome, and `LoadFile` reports a nil pointer with its own message. Whether JPEGs are turned comes from `AutoRotatePhoto()`, a global that `DecodeFile` and `DecodeByContent` read directly. The tests have to set it in `SetUp`, reset it in `TearDown`, and flip it between loads in the orientation test.

That global is the real problem. A load is not described by its arguments, so two callers that want different behaviour interfere with each other. The project object cannot say which rotation or calibration the editor chose, so it ends up reading program settings. I could add another `bool autoRotate` parameter to each overload, but that adds more positional arguments to signatures that are already inconsistent. Instead I'm moving to a single request value: a source that is either a file name or bytes, width and height defaulting to −1, `autoRotate` defaulting to true to match the setting's default, and optional corrections. It is passed with designated initialisers. The function returns a result holding the bitmap and error text, with `Ok()`.

Returning the picture means there is no out-pointer, so the nil-bitmap case and its error constant disappear. The "keeps its previous pixels" promise goes with it. A failed load now hands back an empty bitmap, still in `dmBlend`, plus the error. The tests' `Untouched()` sentinel and every comparison against it give way to an `ExpectNoPicture` helper, and the fuzz test checks that either `Ok()` with a non-empty bitmap or no picture.

The rest of the chain carries the flag explicitly. `DecodeByContent` and `DecodeFile` take `autoRotate`, including the ".mask" path, which is JPEG by name, and a small `Decode` dispatches on the variant. The project object gets its own auto-rotate flag and calibration parameters, set by the editor, and stops consulting `ApplicationSettings`. Its test sets the settings to values that differ from the defaults, then checks that they are ignored. The EXIF-building helper moves into shared test support as `test::JpegWithExif` so the project test can make a sideways JPEG too. I also want the orientation turn itself in its own header so it can be tested independently of JPEG decoding.

Edge cases to keep. Missing paths, a directory and an empty path all give "File not found", as do empty bytes. The scale for a reduced decode is chosen for the upright picture, so an 800 × 400 picture stored at orientation 6 and loaded for 150 × 50 comes back 150 × 300 rotated and 200 × 100 unrotated. Orientation values outside 2 to 8 leave the picture alone. Formats below a byte per pixel, meaning `Format_Mono`, come back as ARGB32 when actually turned. Every other format keeps its format.

The tests should pin down several things. Each orientation produces the right size and corner colours with the flag on, and the stored layout with it off. The flag is honoured for files, for raw bytes and for ".mask" files. Error texts and prefixes are unchanged under the new result type. Corrections with all-default values change nothing. For the turn itself, I'll compare against Qt's own `transformed` and `mirrored` across ARGB32, RGB32, Grayscale8, RGB888, Indexed8 and Mono for orientations 0 through 9, and check that a null image stays null.